When the stock book is built from the kept balances, each row's name, model, unit, brand, kind and the spelling of its codes still come from looking up its first line in the ledger. The kept stock book rows should hold these first-line details themselves, so an undated build can be read straight from them. That is only worth doing if the details stay right: through every ledger change (first lines deleted, audits cancelled, names and code spellings edited), when an account set from the previous schema version is opened, and when an older backup is restored.

Today the kept stock book rows carry the sums, the line count and the first header id. `buildFromKept` reads them and then joins the lines on that header id and the goods and colour key to get the name, model, unit, brand and kind. The test helper `keptRows` compares only lower-cased codes, the sums, the line count and the first header id, so nothing checks any first-line detail. The other parts now give `stockbook` and `stockbooktotal` the first line's row identity and its columns, and they read undated builds straight from them. The tests have to pin those columns down wherever the kept rows are checked against a fresh fill.

So I am widening the stock book selection in `keptRows`. After the lower-cased key it also reads `goodsid` and `colorno` as stored, plus `firstline`, `name`, `modal`, `unit`, `brand` and `kind`. The lower-cased key stays at the front because rows are matched case-blind, and the stored spelling is what the first line gives. To `TheKeptBalancesFollowEveryChangeOfTheLedger` I am adding changes that touch exactly these columns. One deletes the lowest-rowid line of the first audited header, and one cancels that header's audit so the first header moves on. One renames the audited lines, nulls the model and kind, and flips the case of both codes. One renames a single line back, so lines under the same key disagree and only the first line counts.

The existing comparison `EXPECT_EQ(keptRows(), filledRows())` is fragile. The order in which C++ evaluates those two arguments is unspecified, and the fill probably replaces the kept tables. If `filledRows` runs first, the test compares the fill with itself. I am adding a small helper that reads the kept rows into a local before filling, and using it in place of the bare comparison.

For the upgrade path I need an account set that looks like version 6. I build it from the current table definitions rather than writing old DDL by hand. For each of the two tables I drop the kept-sum triggers, clear `ledger.first`, drop every column whose `since` is above 6, take those columns out of the definition with `std::remove_if` (hence `<algorithm>`), and recreate the triggers from the reduced definition. Then I set the version to 6, reconnect, and expect the current version, kept rows equal to a fill, and every build as computed. I also rename all lines, lower-case the goods codes, and delete the lines of the first audited header. The kept rows must then differ from the upgraded ones yet still match a fill, which shows the new triggers keep the columns.

The restore test is subtler. It used to expect the rows to equal those kept before the backup, but restoring copies the lines and numbers them anew, so `firstline` can change. To make that real, I first delete the lowest-rowid line of every header, leaving gaps that the copy closes. The comparison then has to be against a fill, not the earlier snapshot. The older backup also loses the first-line columns by reusing the same statement builder for the embedded engine, since a version-5 backup predates both features. This exercises the restore path that only re-describes kept rows when rows were brought.

One thing to check is that SQLite's `ALTER TABLE ... DROP COLUMN` works on the engine versions the tests run against. Rows whose lines are all gone keep their last first-line values, but `keptRows` filters on `lines > 0`, so that does not make the comparisons flaky.